The Ogg page fuzz mutator has its own private random helper, so other fuzz mutators cannot use the same deterministic, seed-driven randomness. Make that random source shareable across fuzz mutators while keeping the Ogg mutator's behavior unchanged for a given seed.

Right now the Ogg page mutator defines a file-local Random class around std::minstd_rand seeded from an unsigned. It offers below(n) (returning 0 when n is 0), oneIn, byte, a word built from three engine draws shifted by 33 and 2 and XORed, and pick over a fixed array. Because it lives in this source file, any other mutator that wants the same helpers would have to copy it, and copies drift. I'll move it unchanged into a shared fuzz header, mutation_random.h, and include that here, dropping the now-unused <random> include. Keeping the same engine and the same arithmetic matters: a different engine or a rewritten word() would change which mutations a seed produces and break reproduction of saved crash inputs.

The new header needs its own includes (<random>, <cstdint>, <cstddef>). Its namespace also needs a look so the class does not clash with anything else named Random once several mutators include it. A test should fix that a given seed still yields the same mutated output as before, and that below(0) returns 0.